Upload name checking only builds and behaves correctly on POSIX systems. The project is moving toward a Windows build, where checkFileName does not compile because it depends on unistd.h. It should also refuse names that the platform itself rejects, and the documented checks should say so.

Today checkFileName refuses empty names, "." and "..", control characters and bidirectional formatting characters. It then asks ::pathconf with _PC_NAME_MAX for the directory, falls back to 255 when the answer is not positive, and throws a std::system_error with ENAMETOOLONG when the name is longer. That call and the unistd.h include tie the file to POSIX. Other parts of the project are being made portable in the same pass: memmem sits behind a glibc check, mkdtemp is dropped, and the socket code is split by _WIN32. So I want the platform-dependent part of the check to live behind one function in a new upload/platform_names.hpp.

checkPlatformName(name, directory) will take over the length check. I expect it to keep the current pathconf behaviour on POSIX, including the fallback and the ENAMETOOLONG error, while a Windows implementation can also refuse names that system will not create. The platform-independent checks stay in checkFileName, and the header comment on checkFileName needs to mention the new refusal. Tests should keep checking that an overlong name raises ENAMETOOLONG on POSIX. The cerrno and system_error includes in this file probably need a look once the length check moves out.